At startup the main window never opens the case database, so no database file is created in the data folder, and the user is never told when the database cannot be opened. The window should open the database on its first show. If that fails, it should say why in a message and still come up with an empty tree. When the store holds more than 1000 cases, the remarks box should tell the user roughly how many there are and how to see them all.

Right now TFrmMain::PrepareOnFirstShow sets up the record defaults, connects the style and sort action groups to TreeStyleChanged, and applies the pending window state. It never touches the case store, so the database file under the dat folder is never created at start. I want the store opened there, before the connects. I'll do it in its own private member, declared in the header next to ApplyLayout and the other helpers. It takes the store from ProgramCaseStore() and returns quietly if that is null, because tests and other setups may run without one. It calls Open on CaseDatabasePath(). On a nonzero result it shows lastError() through Tell and returns without throwing, so the window still appears with an empty tree.

The tree shows only the newest 1000 cases. So when GetPrimaryId() is above 1000, I append a blank line and then the approximate-total sentence to RedtPingYu. After that I clear the document's modified flag, so this text does not count as an edit by the user. At exactly 1000 nothing is added. The new includes are record_base.h and program_objects.h.

The tests should pin down three cases. First, a fresh run creates Orlune.db, shows no prompt, and leaves the remarks at the default prompt text. Second, with primaryId set to 1500, the remarks gain exactly the blank line and the total sentence. Third, when a folder sits where the file should be, exactly one prompt appears with the store's lastError, and the window still works.